Expansion-audio chips on cartridge boards only change their output level at the chip's next clock. So a write that sets a volume or an enable is heard late, smeared across the band-limited output. The level should change at the moment the write lands, so mixed audio is correctly timed.

Today, board_write passes the value (masked by ROM for bus conflicts) to m->ops->write. low_area_write sends $4020-$5FFF writes to the mapper the same way. Neither one tells the cartridge audio side that anything happened. A register that sets the chip's level therefore reaches the band-limited output only when the chip is next clocked. That makes a timing error in the output step.

I want a hook that runs right after the mapper's write handler, in both write paths, so the chip's new level goes into the output at that point. The header needs a declaration for it, cart_audio_wrote, next to cart_audio_sync and cart_audio_mix. Most boards have no audio chip, and these are hot paths, so I guard the call with cart_audio_present and mark it [[unlikely]]. I also call it after the write, not before, because the register change has to be in place first. What cart_audio_wrote must do internally, probably catch the chip up to the current cycle before it samples the level, still needs a look in its own file. A test should check that a volume write on an expansion board moves the output step to the write's cycle and not to the next chip clock. It should also check that boards without audio behave the same as before.